When the album window exports with the single-files preset, the GIFs it writes do not follow the size and white outline the user chose in the main window's "输出尺寸" menu. Copy, drag and single export all honour that choice, so the album's per-file output looks different from everything else the user makes. The single-files preset should write each GIF at the chosen size, with the outline if it is turned on. The export status should also say what size and outline are coming. An end-to-end test should guard this.

Today `StartAlbumExport` builds a `compose::AlbumExportOptions` and sets only `preset` from `ChosenPreset`. The files options are left at their defaults, so whatever the main window says is ignored. The album keeper holds the main window's HWND and a single `showEntry` callback, set through `AlbumOf(mainWindow, showEntry)`. So the album side has no way to ask the main window for its look. I could have the album window read `EmoticonState` directly, but that would tie albumwindow to mainwindow internals. Instead I'll widen the callback into a small links bundle carrying `showEntry` plus a `chosenLook` function. The main window fills it in `album_commands` with `ShowAlbumEntry` and a function that builds a `compose::Look` from `outputSize` and `outline`, falling back to 240 with no outline when there is no state. `AlbumOf` now takes the links and stores them every time. `ShowSelectedEntry` has to go through `keeper->links.showEntry`.

On the export side, a helper fills `filesSize` and `filesOutline` from the look, but only for `AlbumPreset::Files` and only when `chosenLook` is set. Other presets keep their defaults. The status line gains a suffix such as "（96×96 像素的 GIF，带白色描边）" when the preset is Files, and nothing otherwise. That way the user sees the settings before the files land. The look is read when the export starts, which matches the menu state at the moment the user clicks. Any other callers of `AlbumOf` probably need updating to pass links, and I still need to check for them.

The test starts platform decoding and builds a three-entry album. It shows a recipe so the main window has a state, then opens the context menu with Shift+F10 and finds "输出尺寸". It picks item 2 (96 px) and item 6 (白色描边, right after the six sizes). Next it opens the album with keys, chooses preset 2, exports into a scratch folder and waits up to 60 s for "已导出". Last, it asks the folder checker to confirm the files preset, the codes, size 96 and the outline, with no problems reported.